Callers that open a reference list, such as the operations list, have to know whether they want list mode or a pick mode. They call a different function for each and then read the chosen row from a separate field. Every list should instead be opened through one entry point that takes the mode. In a pick mode it should hand the chosen row straight back, and return nothing when the window is closed without a choice.

Right now this list window has two separate entry points. showListMode(from) shows the list modally and returns nothing. showPickMode(from) returns a bool, and on true the chosen kind sits in `choice`. So any caller that dispatches on a mode value has to branch on kListMode itself and then reach into `choice` by hand. The same pattern repeats across the other reference windows. I want the main form's menu wiring to treat them uniformly, so each window should accept a Form* and an int mode and return std::optional of its own row type.

I'll add a small inline run(from, mode) in the header. It forwards to the existing functions and leaves them untouched, so current callers keep working. For kListMode it returns nullopt after the list closes. For any other mode it returns nullopt when showPickMode reports no choice, and otherwise it returns `choice`. This needs <optional> included. Tests should pin down three cases: list mode always yields nullopt, a cancelled pick yields nullopt, and a confirmed pick yields the row that `choice` holds.